Callers that start the program cannot hook in anything of their own once the main servo window is up. Some builds or test harnesses need to attach extra widgets or behaviour to that window before the event loop runs, and today they have no entry point for it.

RunProgram creates the QApplication, sets the title, and calls RunWindows inside a try block that reports exceptions through ShowErrorBox. RunWindows builds TComm from the bridge, the file dialog runner, the servo form and the TMsgExForm result dialog. It shows servoForm and then enters QApplication::exec. The form lives only on RunWindows' stack, so outside code never gets a reference to it and nothing can be added between show and exec.

I'll pass an optional std::function<void(QWidget&)> down through both functions. It gets called with servoForm after show and before exec. I'm handing it a QWidget reference rather than the concrete form type so callers don't depend on the form's header. An empty function is skipped, so existing behaviour is kept for callers that don't need the hook. Because the call happens inside the try, any exception it throws reaches the same error box. The declaration of RunProgram, and every caller of it, probably need updating. A test should check that the callback runs exactly once and gets the shown form, and that passing an empty function still works.